The Title window's return-from-editor steps live twice: in the custom show editor button handler and in the handler that opens either the random setup or the editor. The copies can drift, so returning should behave the same from both.

Today SSCommand2_Click, after open_custom_show_editor, runs its own tail: waitForEditor, let_events_run, ListShowFiles, let_events_run, show unless closing_, update_buttons, and clears busy_. SSCommand4_Click opens either open_random_setup or open_custom_show_editor, then always waits, and refreshes the list only when !random, and its remaining tail probably matches the rest. I am moving that second tail into one private member that takes a flag saying whether shows may have changed. SSCommand2_Click passes true, since the editor can save or delete shows. SSCommand4_Click passes !random, since only the editor path can touch the show files. A flag fits better than two helpers because the only difference between the paths is whether the list gets read again.

The header needs the new declaration next to waitForEditor, with a comment on when the list is re-read. I need to check that the moved tail still ends with show() guarded by closing_, update_buttons and busy_ = false, so the editor button loses nothing. A test should pin down that after the editor closes, newly saved shows appear and the window reappears unless closing. After the random setup closes, the list should be left as it was.